Text fields cap their length through the line edit's own maximum length, and that cap also cuts off text the program sets itself. Long values read from the device, such as the user's name or address on a re-registration, get shortened. They should be shown and registered whole, while what the user types stays limited as before.

Today the pages call setMaxLength on their QLineEdits, and QLineEdit applies that cap to setText as well as to keystrokes. A long name read from the register therefore loses its tail before it is registered. The fix is to keep the limit only for typing, probably through a shared helper that other code can also query. Edit widths, validators or truncation warnings are not the real issue, so I leave them alone. Once the page no longer uses maxLength() for this cap, every test that asserts maxLength() on a limited field has to ask the new typing-limit query instead.

In this receipt-pages test, the dialog's edtSumm16 check becomes common::TypingLimit(edit16) == 16, and the file includes "EditTypingLimit.h". The rest of DialogOkAndCancel stays as it is, and setting "16.16" programmatically still works. The test should pin down that the limit for typed input is still 16. Other pages' checks, such as the INN lengths, move to the same query.